When the user changes the position display format, mark and route lists pick up the new format. The radar target (ARPA) and tender lists keep showing positions in the old format until something else refreshes them. Their position columns should update immediately, just as the other lists do.

Today CMainFrame::GivePositionTemplate pushes the new format to the marks module through SetPositionTemplate and to the route windows through PositionFormatChanged, each found with FirstModuleOf over m_modules. The target modules are never told, so their lists keep stale position text. I want to follow the same pattern. I'll look up targets::CARPAModule and call its PositionFormatChanged, then look up targets::CTenderWindows and have it refresh its positions. I'm calling into each module rather than adding a shared broadcast interface, because the existing code already addresses modules individually. Each lookup is null-checked, so configurations without ARPA or tenders stay unaffected. This needs the two target headers included.

I still need to confirm the exact method names on those classes. If they don't exist, I'll add PositionFormatChanged on the ARPA module and RefreshPositions on the tender windows. Those should probably read the current template from the frame rather than take it as an argument. The order is radar targets, then tenders. A test should switch formats with both modules loaded and check that both lists re-render their position columns. It should also check that switching with neither module present doesn't crash.